Writing the extreme-value tables of a result set to the summary file is slow on large pile groups. Every pile block of the scratch records is read and formatted one after another, once per table, while the pile tables earlier in the run already use the pile loop's threads. I want the rows of the pile blocks formatted in parallel, with the summary output unchanged. It must be byte-for-byte the same at any thread count. That covers the titles, the first pile named on ties, and the stop warning with no later rows when the scratch file is short or holds an unreadable field.

Today `extremeTable` handles one table at a time. It writes the title and heading, then walks the scratch records with a running `next` index from the start. For each block it reads the pile-top row of its set and kind, or the node row and the depth row of the minima or maxima. It writes those rows and feeds the values to `MINMAXLOC`. On a missing or unreadable record it calls `stopWarning(irec, r)` and returns without closing rows. The set-level `extremeTables` reads the scratch once but calls `oneTable` for each table, with the coordinate-system titles between them, so all the formatting runs on one thread, table after table. That serial pass is the cost.

I want the per-block work, which is the field parsing and row formatting, done inside `PILELOOP`. The extremes and the table order stay serial. So I split it. A `blockRows` function produces one block's rows for one table, under a capture. It returns 0, or the record at which that table stops, and leaves the compared values in a buffer. After the loop, the writer goes table by table in pile order. It writes the captured text, calls `MINMAXLOC`, and stops at the first failing block. Because the extremes are still taken in pile order, the first pile of a tie is the one named, as before. Within a block I index the line directly as (irec−1)·kRecords + (r−1) instead of advancing `next`. Since the old code stopped at the first failure, this reads the same lines. Depths keep their own array so they never overwrite the compared values.

I could parallelise each table's pass separately. That would start the pile loop once per table and keep re-reading the same blocks. Instead I format all tables of a set in one pass and hold the results per block: captured text, stop record and values, one slot per table, with up to seven tables for the three-dimensional set. The titles that sat between the `oneTable` calls now come from a `before(k)` callback. That callback needs the count of pile-axes tables, which I keep in a file-level variable while the set is written. The per-block storage lives across result sets so it isn't reallocated each time. A reset hook clears it for a new run. The capture guard in the pile-table writer becomes a shared `CaptureScope`, and I use it here too.

There are edge cases. Work items are `min(np, pileSlots())` and each item strides over blocks, so every block is formatted whatever the run's per-pile slots. With zero items, or NP not positive, the blocks are formatted inline. Once a table stops, the captured text of its later blocks must be cleared rather than written, since it is kept for reuse. The rows before the failing record of the stopping block are still written, followed by the warning, with no closing rows. That matches the current output. Different tables read different records, so with a cut inside a block some tables show one more pile row than others.

`EXTTAB` and `EXTTAB2D` keep their single-table behaviour through the same path with no title callback. `oneTable` no longer takes the scratch records; it reads them itself.

The test should write twenty pile blocks, more than the threads. It should make the pile-top values tie across piles and compare the summary at one and eight threads. It should count the location rows of the five pile-top tables and the two along the piles. Then it should cut the scratch file after the second record of block 13 and check that all seven tables warn at block 13, record 3. The tables of records 1 and 2 should show pile 13 and the others should stop at 12. No block 14 row and no location rows should appear. The output should be the same at both thread counts.